Tar members of 8 GiB or more come out wrong when GNU tar wrote the archive without a PAX size record. The reader takes such a member's size as zero and then parses its data as headers. Large GNU archives should load with correct member sizes.

TarCore::get_size uses the PAX size when one is present and positive. Otherwise it parses the header's size field with octal_or_zero. GNU tar writes sizes too large for the octal field in base 256 instead. In that form the first byte of the field has its top bit set and the rest of the field is a big-endian number. The octal parser rejects this and returns 0, so the walk over the archive goes to the next block and treats the member's contents as tar headers. I check bit 0x80 of m_block[kSize]. If it is set, I take the low seven bits of that byte and then add the remaining kSizeLen−1 bytes, eight bits at a time. I decode this case directly rather than changing octal_or_zero, because that helper is probably used for other fields where base 256 would need its own handling of signs.

A forged field could overflow 64 bits. Before each shift I check whether v already exceeds UINT64_MAX>>8, and if so I return UINT64_MAX. Callers should then refuse the member as running past the end of the file, instead of using a wrapped-around small value. The test builds a sparse archive with Python's tarfile at a size of at least 8 GiB, in both GNU and PAX formats. It checks the member's size and that its last byte is 'Z'.